The DXF tests check in two places that polygons read from a drawing are named by their place in the polygon store. One is a standalone test that seeds the store with a helper. The other is the input-file test, which reads the drawing into an empty store and only sees "P1". "P1" cannot tell store-position naming apart from counting within the file. I want one stronger check, made through the real file-reading path, with the redundant test gone.

Today NamesFollowTheStorePosition puts a polygon named "old" into the store with AddPolygon. It then calls Read on a single LINE entity and expects the new polygon at index 1 to be named "P2" with color 1. Separately, InputFileReaderIsChosenByTheLastFourCharacters writes CHANNEL.DXF first and expects "P1" at index 0. Only after that does it read channel.p2d and expect "named" at index 1. Because the drawing goes into an empty store, its "P1" would also come out of a reader that numbers polygons per file. So that assertion does not prove the naming rule, and the separate test carries the whole burden.

I will swap the order inside the reader test. The .p2d file goes in first and must land at index 0 as "named". The DXF then goes in through ReadInputFile, so its polygon sits at index 1. I check that it is called "P2" and keeps color 1, the same two facts the standalone test pinned. This covers the naming rule through the same entry point a user hits, by setting fileName and calling ReadInputFile. It also uses a real prior polygon from a file rather than one planted with AddPolygon. With that in place the standalone test adds nothing, so I delete it rather than keep two copies of one assertion.

The extension checks at the top of the test stay as they are. The case-insensitive ".DXF" name still routes to the DXF reader. A short comment will record why the order matters, so nobody later moves the drawing back in front and weakens the check. No production code needs to change for this.